Page results that come from scripts are untrusted, and the decoder accepts any of them however deeply nested or large they are. A text of tens of thousands of opening brackets is read in full and builds a document that is absurdly deep. Such a text should instead be rejected as an unreadable page, like any other malformed result, and the existing deadlines should be kept. Oversized texts should be rejected the same way.

Today decodeText hands the whole text to JsonDocument::parseText. That feeds nlohmann's sax_parse with a Builder, and the Builder's open() pushes one index onto open_ for every array or object with no limit. Nothing caps nesting, and nothing caps the size of the text. The shape decoders that walk the finished document afterwards probably recurse per level, so depth matters after parsing too. I want the limit enforced where nodes are opened. I'll give the Builder a maxDepth and have open() throw DecodeError("nested too deeply") once open_.size() reaches it. Zero means no limit, so parse() and any other callers of parseText keep their current behaviour. The parser itself does not recurse per level, so unlimited remains a reasonable default.

The policy belongs in decodeText, because that is where the untrusted page text enters. There I'll use a depth of 64, since records only nest a few levels, and a 16 MiB size cap that throws "text too large" before any parsing starts. The header needs the new parameter and a comment. A test should feed 70,000 '[' characters through the assessment pass and expect the usual "could not read the page format" message. That pins down that the depth error surfaces as an ordinary DecodeError and does not crash or hang.